Studio has no way to loop playback over a passage or to mark places in the timeline and return to them. When working on a few rows, the author has to seek back by hand over and over. They also cannot keep named spots between sessions.

The author should be able to set a loop from the Tracker's selected rows. While playing, passing the loop's end should carry playback back into the loop, with the music following. Ctrl+B should toggle a bookmark at the current time. Ctrl+Page Down and Ctrl+Page Up should jump to the next and the previous bookmark. Each change should be undoable, and all of it should be saved with the layout.

Right now Root::Frame advances the clock and draws, with no idea of a playback range. HandleKey deals with Ctrl+S, Z and Y, and Control and Shift state, but has no navigation keys for marks. The root owns the history and the layout save, and that makes it the natural owner of a PlaybackMarks value. The marks are project state, like the tempo that ChangeTempo records. So I give the root a ChangeMarks that compares against the current marks, does nothing when they are equal, and otherwise records a MarksChange holding before and after. The Tracker's loop action and the bookmark toggle both go through it. Undo then covers both.

For the loop itself, I wrap in Frame after the clock advances, and only when not paused. I keep lastFrameQticks and ask marks.Wrap(previous, now) for the wrapped time. Wrapping is a "passed the end from inside" rule, not a plain clamp: that way a seek elsewhere, or playing from before the loop, isn't hijacked. When the wrapped value differs, I call SetTimeQticks, which probably makes the music seek along with the clock. I still need to check that. lastFrameQticks is updated on every frame, paused or not, so a resume doesn't see a stale previous time. JumpToBookmark sets it too, so a jump isn't mistaken for a pass over the loop's end.

There are a few edge cases. The clock stores seconds, so a time set in qticks can read back slightly low. I floor with a small epsilon before toggling, and clamp to the int range. Ctrl+B and the page keys must be consumed on both down and up, acting only on down, so they don't fall through to other handlers. Jumping with no bookmark that way returns false and leaves the time alone. NewProject resets the marks. SaveLayout appends them to the layout element. LoadLayoutContainer has to hand back the loaded marks, so its signature changes.

A test should cover these:
- Looping a selection and passing the end by a few qticks lands that far past the start, and the music gets a Seek.
- Bookmarks at 300 and 100 are visited in order by the page keys, and the Tracker's cell is left alone.
- The saved layout contains the loop and bookmark elements.
- Undo removes one bookmark, then the other, then the loop.
- A reload restores them.
- The Sequencer's loop band follows the marks and disappears after Undo.